The print dialog tests have drifted into copy and paste. Almost every test repeats the same four setup steps. The fixture keeps its own button-clicking helper and its own loop that pulls bold words out of a prepared report, and the report tests carry a second copy of that loop. Reading the word column and reading a numeric column are two near-identical loops. The setup hook is null-checked on every call. Three stored print settings are checked with three long, hand-wrapped assertions. I want the same coverage with less repetition, so that adding a test or changing a helper happens in one place.

Today the fixture's SetUp installs two hooks on the form. ExecSetup counts setups, calls onSetup only if it is set, and returns the setup's Confirmed flag. ShowPreview clears `printed` and walks every prepared page and item, collecting the text of bold items. The report module tests have their own BoldTexts function that does the same walk. I want one copy, shared by both test files, and ShowPreview should simply assign its result. BoldTexts and the Press helper I plan to call have to live in a place both fixtures can reach, probably the print fixture. I still need to check that PrintFixture, or whatever it includes, really provides them before removing the local Click.

Click sends a mouse press and a mouse release to a QToolButton, as many times as asked. The spinner test depends on exactly that pairing, because the filter reacts on both press and release. Whatever replaces it must keep that behaviour. One test already sends a bare mousePress and mouseRelease by hand on purpose, and I am leaving that test alone.

Every test except the empty-learner one starts with AddLearner, AddWords(n), CreateEngine and Open. I will fold these into a single fixture method that takes the word count. The empty-learner test builds its data differently, so it keeps its own setup. For onSetup, I would rather give it a default that does nothing than keep the null check in the lambda. Tests that assign their own hook still replace it, and the hook can then be called without a check.

GridWords and GridColumn differ only in the column and the conversion, toString or toInt. I will make GridColumn a template that defaults to int and converts with value<T>. Inside a template member this does not need the `template` disambiguator on the call, since the QVariant it is called on is not a dependent type. GridWords then becomes GridColumn<QString>("WORD_NAME"). I need to confirm that WORD_NAME is the field at column 0, because the old loop read column 0 directly and not by name. If FieldIndex returns a different column, the word lists would quietly change. The existing assertions comparing GridWords against Words(...) would catch that.

The stored settings test checks NUMBEREX for sequences 72, 74 and 75 with three wrapped assertions. I will loop over sequence and value pairs with one SQL template, and stream the sequence into the failure message so a failing row can still be identified. The QMenu include is probably no longer used, but I will grep for it before dropping it. The setup dialog tests are getting the same kind of cleanup at the same time, with shared learner setup and shared texts helpers, and that work should stay consistent with this.

None of this should change what a test asserts. The check is that every test passes unchanged. That covers the counts after spinner clicks, sort order after title clicks, print output matching the listed order whatever row is selected, the held-file timing bound of 1000 ms, and the three stored settings plus PaperType 1. If GridWords or BoldTexts were wired wrong, the Words comparisons and the `printed` comparisons would fail right away.